A few spots in the data-directory code don't follow the project's formatting style. Two helpers have their whole body packed onto the same line as the signature, and the XDG config branch in the data-dir selection runs past the line width. Reformat them to match the rest of the codebase without changing behaviour, so formatter runs stay clean and diffs stay small.

The file has three places that break the prevailing layout. Set packs its null-or-empty check onto the signature line. SetSharedDataDir does the same with its assignment to gSharedDir. In DataDirFrom, the check that in.xdgConfigHome is non-empty and absolute sits on one long line together with its return of WithSlash(in.xdgConfigHome) plus "quavern/". These are probably what a formatter with a fixed column limit and no short one-line functions would flag. I only touch these three. Other single-line ifs in DataDirFrom, like the home fallback, already fit, so I leave them alone.

The fix is purely about whitespace. The two function bodies move onto their own lines, and the long conditional return gets a line break after its condition, staying a braceless single-statement if. The conditions, string literals and order of checks don't change, so the directory resolution order stays the same: config file next to the exe, then a writable non-installed exe dir, then XDG, then home, then exeDir. No new test is needed. The existing DataDirFrom tests, if there are any, should still pass unchanged, and running the formatter afterwards should produce no further edits.